The Win32 window code lives in a flat `appwin` namespace, separate from the `app` code it serves. Its accessors also use terse names such as `control` and `Tmr`. The entry point and tests should reach the window through the new nested namespace and clearer names, so the code reads consistently.

The entry point builds an `appwin::MainWindow` in `wWinMain`. It records its handle in `g_main_window`. `RemoveIcon` calls `appwin::DeleteTrayIcon` so that a crash or an uncaught exception leaves no dead tray icon. The window header is moving from `appwin` to `app::win32`, which matches the `platform::win32` naming used elsewhere. The window's accessors are also being renamed: `Tmr` becomes `Timer`, `Lbl` becomes `Label`, and `control` becomes `ControlWindow`. No alias for the old namespace is kept, so every caller has to follow. In this file that means the two qualified names; nothing else here changes, and the crash and terminate handlers keep the same logic.

Other callers need the same update: the real-window tests, the minimise/restore test and the keystroke benchmark, which uses `MakeFont` and `ChildWindowFor`. Most of the work is a compile check. The existing tray-icon behaviour, where `RemoveIcon` only acts once `g_main_window` is set, should still hold, and the window tests that drive the renamed accessors should pass unchanged in meaning.